Starting the game is slow partly because the first font made has to start fontconfig and SDL_ttf and look up font files on the spot, and every size of a face repeats that lookup. The font setup should overlap other start-up work. Faces must come out exactly as before, and unknown families must still fall back to a face.

Today FontFace::Open calls EnsureLibraries and then MatchFamily for the substituted family and for "DejaVu Sans" every time. So the first font made pays for fontconfig reading its configuration and caches, and each further size asks fontconfig again. I'll cache matches by family in a map through a MatchFamilyOnce helper. I'll also let a thread do EnsureLibraries and those matches early, through PrepareInBackground, with FinishPreparing to join it. Open joins first, so the map is only touched by one thread at a time and I don't need locking. A second PrepareInBackground while the thread is joinable does nothing. A static holder joins the thread at exit. Elsewhere, PrepareFonts queues Comic Sans MS and Arial.

The test in this file should pin down the observable contract. A face opened after preparation has the same FilePath and PointSize as one opened plainly. Arial resolves to a different file than Comic Sans MS. An unknown family still yields a face with a non-empty path. Calling PrepareInBackground again, or FinishPreparing twice, is harmless.